The article archive window has no way to set the season across many articles. Today each article card has to be opened and edited one at a time. This is tedious when a whole collection arrives and every listed article needs the same season and year.

The archive should let the user give one season, taken from the shop's list of seasons, plus a collection year, to every article currently listed. It should check the input and ask for confirmation before changing anything. The archive's season filter should offer the seasons kept in that list.

In TFArcArt the archive toolbar already has buttons for the chart, receipt, labels and catalogue, and a row of size-run buttons. In picking mode setMode hides those buttons and shows the pick button. openLists refills the material, category and size-type combos from their tables, but nothing refills the season combo from a maintained list. I also cannot see any action that writes to the listed articles as a group. Seasons are now kept in a STAGIONI table, maintained from TFAltri as "Stagione". ListEntries::seasonNames returns the trimmed, case-insensitively distinct names in NOME order. The archive should rely on that same list.

I plan to add a "Stagione" button placed after the size-run layout, held in m_seasonButton. It goes into setMode's normal-only group, because picking an article for another window should not offer a bulk edit. Its handler, BStagioneClick, returns early if the list is empty. It then prompts for a season name and resolves it through SeasonAssignment::listedName. That way the check and the canonical spelling live beside the assignment code and not inside the form. The lookup reads the database, so I wrap it in runReportingEngineErrors. An empty result means the name is not listed, and the error points the user to "ARCHIVIO, Varie". I would rather reject it than quietly add a new season, because the whole point is to keep the archive, the card and the campaigns on the same vocabulary.

Next comes the year. The prompt defaults to the year of m_shop.clock().today() and is parsed with Formats::parseInteger. I accept 1900 to 2999 inclusive and refuse anything else with "L'anno deve essere un numero di quattro cifre." A cancelled prompt at either step simply returns. Before writing, a confirm dialog names the season and year. The write uses m_browser->filter(), so it reaches exactly the articles the user sees. I call SeasonAssignment::assign inside runReportingEngineErrors, then refreshList so the grid shows the new values.

In openLists the season combo starts with a blank entry, which lists every season, followed by seasonNames. The previously selected text is restored with std::max(0, findText(...)), so a season that has been deleted falls back to the blank entry and does not leave the combo at -1. The refill happens while m_quiet is still set, so rebuilding the combo does not trigger a filter pass halfway through.

Outside this form, the header declares BStagioneClick and m_seasonButton. TFScheda's loadRecord fills its season combo from the same list and keeps an article's own season even if it has dropped out of the list. The code also needs the includes for ListEntries, SeasonAssignment and Formats.

A test should pin down several things. An unlisted season must be rejected without writing anything. A typed name with the wrong case or extra spaces should resolve to the listed spelling, though that depends on how listedName matches, which still needs a check. Years 1899 and 3000 must be refused while 1900 and 2999 pass. Cancelling at any prompt or at the confirmation must change nothing. The assignment must touch only the filtered articles. The button must be hidden in picking mode. Finally, reopening the lists must keep a still-present selection and fall back to blank when it is gone.